The backup controller draws its icons itself as pixel images, including compositing the faint disk and badge for a missing volume. That ties the core to painting and makes icons hard to compare or test. The controller should describe icons instead, and the QML-facing image provider should do the drawing.

Right now ControllerImageProvider::imageForId hands QML whatever QImage it gets back. For jobs that is job->icon(), and for everything else it is m_controller->imageForId(id). The controller paints those images itself, and the missing-volume icon comes out of drawMissingVolumeIcon. Its tests end up checking pixel colours and alpha at fixed coordinates. I want the controller to return IconDescription values: names, opacity, badge names and badge opacity. Comparing or caching icons is then a matter of value equality, and the controller header no longer needs QImage.

The provider becomes the one place that draws. It calls icondrawing::draw on whatever description comes back. It asks the controller through the renamed iconForId. Jobs probably need their icon() switched to descriptions as well, and that still needs checking. A null or unknown id should still come back as an empty QImage, so draw has to handle an empty description that way. Controller tests should then assert names and the 0.25 and 0.5 opacities rather than pixels, and any pixel checks belong with the drawing code.